Today the command-line tool's exit code ignores lost output. When stdout or stderr is closed at start, or a write to it fails (for example, a full disk or a closed pipe), the tool can still report success. It should notice that its output went nowhere and exit with failure, so that scripts do not trust a result nobody received.

Right now main builds QTextStream objects on stdout and stderr and returns parsed.exitCode or ctl::run's result directly. Nothing checks whether those streams worked. There is a worse case too. If fd 0, 1 or 2 is closed when the tool starts, the next file or socket the process opens takes that number, and our "stdout" writes could land in a camera socket or a firmware file. So I want a guard that runs first thing, before QCoreApplication and before anything opens a descriptor. It will return a record of which streams were missing. At each exit I will pass the exit code, both text streams and that record through one finishing step. That step flushes, checks the stream status, and turns a lost write into a non-zero code. I am keeping the stream handling in its own ctl header rather than inlining it in main, so it can be tested separately.

Both return paths need the finishing step: the early parse-error or help path, and the normal run path. The <cstdio> include is no longer needed. The end-to-end tests should start the tool with redirections from a shell: stdout closed, stderr closed, and output sent to a full device. They should assert a failure exit code even for commands that otherwise succeed, and they should check that nothing lands in files the tool opens.